In the simulated camera, the hot pixels the driver reports land three columns right of where the mirrored picture shows them. That makes the simulation unfaithful. The simulated camera should list its hot pixels so that the driver's mapping puts each one on the pixel the mirrored picture shows, and the test should expect exactly that.

Right now the simulated camera writes each renderer hot pixel's raw x and y into the list. On the LE model the driver maps a listed pixel to width − x + 2. So the test has to expect 1280 − x + 2, which is three columns off the mirrored picture's width − 1 − x. The test comment even spells the mismatch out as if it were intended. A real camera lists its pixels so the driver's fixed mapping lands where the picture shows them, so the simulation should do the same.

I leave the driver's mapping as it is and offset the listed coordinates in the simulated camera: x + 3 on the LE model. Otherwise the driver maps to {x, height − y}, so that case lists y + 1 to land on height − 1 − y. This is probably a helper used where the list is written. The test then expects {1280 − 1 − x, y} for every hot pixel, with the count still matching the renderer's.